Start-up to the first screen is slower than it needs to be. Before any text appears, Qt reads the system font list, and when the first window shows it connects to the session bus for accessibility. Both of these happen on the main path today. They should overlap with the other start-up work so the first screen appears sooner.

Today main calls loadScreenFonts synchronously after installPlatform and just before mbPrepareDatabase. That function measures a monospace 'M' and a Japanese あ through QFontMetrics. This reads the font list and opens the faces, but it runs on the main thread, so it only helps if something else happens to be waiting at that moment. The session-bus connection is not warmed at all, so it probably costs time when the first window shows. My plan is to start both right after the QApplication object exists and the Qt Japanese translation is installed, each on its own std::jthread. The threads run alongside the database preparation, the sound device and the wait screen. I declare them as std::jthread, so they join at the end of main's scope.

Measuring text with QFontMetrics off the GUI thread seems riskier than reading the font list. So I replace loadScreenFonts with loadFontList, which only calls QFontDatabase::families(). I also rewrite the header comment to say the call can run on any thread once the application object exists. The warm-up no longer opens the actual faces, which is probably fine because the list read is the bulk of the cost.

Some things still need a look. The first screen may query fonts while the list thread is still running. Because the threads are joined at scope exit, a return 1 from a failed mbPrepareDatabase has to wait for them. A test should check that start-up still works when no session bus exists, and that the first screen's fonts render correctly.